Several source and test files are laid out by hand instead of following the project's formatter settings, so running the formatter rewraps them. The code should already match the formatter's output, so that formatting checks pass and later changes don't pick up unrelated whitespace churn.

Some of the code in this test file has drifted from what the formatter produces. The Crlf helper is spread across four lines even though it fits on one. The Key helper in the Memo fixture is written as a single long line, which the formatter wants broken into a braced block. Neither has anything wrong with its behaviour. The only problem is that running the formatter changes them, and that noise then ends up mixed into real edits.

I am running the formatter and accepting its output rather than adjusting lines by hand, because a hand edit would just drift again. Behaviour stays exactly the same: Crlf still turns "|" into CRLF, and Key still sends QTest::keyClick to the edit widget. The same formatting pass touches the related edit tests, the message table and the colour and style parsing code, and none of those change in meaning either. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should come back clean.